When the tracking engine is started again, the blobs in its preallocated pool are marked free but keep some of what earlier users wrote into them, such as kind, size, mean intensity and session id. A restarted engine should hand out blobs that are completely fresh, while each blob keeps its address so that pointers users still hold remain valid.

In TrackingEngine::Start, each blob in the pool gets blob->init(0.0, 0.0, -1.0, -1.0) and inUse = false. The test BlobsComeFromThePoolUntilReleased should expect kind, size, meanIntensity and sessionId to match a newly constructed Blob after a restart. For that to hold, init would have to reset every field, and it probably only resets position and extent. That lets values like kind, size, meanIntensity and sessionId leak into the next run. I could extend init to clear every field, but each new field added to Blob would then have to be remembered there too. Assigning a freshly constructed Blob(0.0, 0.0, -1.0, -1.0) in place avoids that, because the constructor defines the fresh state. The object is overwritten rather than reallocated, so addresses stay stable. inUse is still set to false afterwards, since the constructor's default for it is unclear.

The test should dirty every pool blob first: set kind to FingerBlob, change size and meanIntensity, and call setSessionID. After Start it should check that no blob is in use, that kind, size, meanIntensity and sessionId equal those of a freshly constructed Blob, and that x is 0 and width and height are -1. After that, processing a frame should still produce the 500 blobs as before.